The report option structs and their enums still use Delphi-style naming: a `Tfrx` prefix on every type, PascalCase fields, and unscoped enumerators like `ppAll`, `pmSplit` and `simSilent` that land in the enclosing namespace. The rest of the codebase is moving to ordinary C++/Qt conventions, and these option types are read throughout the engine, the printing code and the tests. Bring the engine, print, preview and report options into that style, with scoped enumerations. Defaults, documented meanings and equality comparison must stay exactly as they are.

Today this header declares `TfrxEngineOptions`, `TfrxPrintOptions`, `TfrxPreviewOptions` and `TfrxReportOptions`. Each is a plain struct with a defaulted `operator==`, and all but `TfrxReportOptions` have default member initialisers. Their fields are named in PascalCase, such as `ConvertNulls`, `DestroyForms` and `PagesInCache`. The three enums, `TfrxSilentMode`, `TfrxPrintPages` and `TfrxPrintMode`, are unscoped, so their prefixed enumerators leak into the surrounding scope. None of that is wrong in behaviour. It just clashes with the lowerCamel members and unprefixed class names that code like `Engine::prepareReport` and `PrintLoop` now use. It also makes a reader such as `r.engineOptions.destroyForms` impossible until this header follows suit.

I want to drop the prefix on the types, lowerCamel the fields, and turn the enums into `enum class` with plain enumerators (`SilentMode::Silent`, `PrintPages::Odd`). The type rename and the field rename belong together. If I dropped the prefix but kept PascalCase fields, the member `SilentMode` would share its name with the type `SilentMode`. Likewise `PrintPages` and `PrintMode` would clash inside `PrintOptions`, and the member would hide the type name within the struct. Lowercasing the members removes that collision cleanly.

I'm not leaving `using TfrxEngineOptions = EngineOptions` style aliases behind. The surrounding engine, printing and test code is being renamed in the same sweep, and aliases would only let old spellings linger. I'm also choosing scoped enums over unscoped ones with shorter names. Names like `All`, `Default` or `Silent` at namespace scope would collide easily, and the enum name already gives the qualification that the `pp`/`pm`/`sim` prefixes used to give.

The edge case is that scoped enums no longer convert implicitly to int. Anything that compares these values against integers, indexes tables with them, streams them, or maps them from stored template text probably needs an explicit cast or a switch. I'll have to check every use of the old enumerators, not just the type names. Every default value must stay identical: `convertNulls` true, `printIfEmpty` true, `maxMemSize` 10, `printer` "Default", `copies` 1, `collate` true, `showDialog` true, `pagesInCache` 50, `silentMode` `MessageBoxes`, `printPages` `All`, `printMode` `Default`. The comments should name the new fields, so the `maxMemSize` note now points at `useFileCache`.

Every reader of these fields across the engine, printer loop, preview store and template loader changes spelling with this. The compiler will find them all, since nothing keeps the old names alive. A test should build default-constructed instances of each options struct and check each default listed above. It should also confirm that the defaulted `operator==` still distinguishes instances that differ in a single field, including the enum-typed ones.